Refusing a `.tar.gz` needs the same guarantees as refusing a plain tar. If a compressed archive has a member whose name leads outside the target, extraction must fail before anything is written. No decompressed leftover may stay beside the archive. The log message must name the `.tar.gz` the caller passed and the offending member, not some intermediate file. Without this, operators cannot tell which archive was refused. Separately, transaction-id comparison now belongs with the binary list, so its test no longer fits here.

Today `extractTarFile` handles a `.tar.gz` by inflating it through `inflateFile` into a plain tar on disk. `listCheckedMembers` then checks every header of that file. Because `listCheckedMembers` takes a single string, the file it opens is also the name its error text reports.

I want to decompress small archives into an anonymous memory file instead, and fall back to a plain tar above a size limit. Once that happens, the opened path and the name for the user are no longer the same thing. So `listCheckedMembers` gets both: one to open and one for messages. `inflateFile` is split so the decompression loop writes to any descriptor, which lets the same gzip code feed either the memory file or an on-disk tar. Memory files may not be available, and some archives are too large. In those cases the plain-tar path still has to work and must not leave its tar behind after a refusal. That path probably needs a look of its own.

The new test builds a compressed archive holding one harmless member and one "../../../evil" member. It pins several things. Extraction returns false. The last log message contains the full `.tar.gz` path followed by ": member ../../../evil". The directory tree afterwards holds only `escape.tar.gz`. Nothing appears at `tmp_/evil`.

Unrelated to extraction, the `compareTransactionIds` declaration and `BinaryEntry` leave this header, and the header now refers to `media/binaryinfo.h`. The TransactionIds comparison test therefore probably belongs with that module's tests. I still need to check that it is covered there before dropping it here.